Tests have no easy way to make an image file that is only a few bytes on disk but whose header claims enormous dimensions. We need one to check that drawing such a file stays within a memory limit and draws nothing.

Today the test harness has helpers for running scripts and waiting on conditions. It has nothing that writes an image file. I want to test that a 60000 by 60000 header does not lead the image loader into a huge allocation, so I need a file whose header lies about its size. I could check in a binary fixture, but generating the bytes in a helper lets each test choose the claimed width and height. It also keeps the tests readable. The helper builds the PNG signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2 and zero compression, filter and interlace fields. After that it writes a short IDAT with a minimal zlib stream and an empty IEND.

Each chunk needs a correct CRC over its type and data. A loader that checks CRCs would otherwise reject the file before it reads the dimensions, and the test would pass for the wrong reason. I compute the standard reflected CRC-32 (polynomial 0xEDB88320) bit by bit. That is slow but fine for a few bytes. The declaration goes in the harness header, next to WaitFor.

The drawing test writes the file and forks. The child sets RLIMIT_AS to its current address space plus 256 MB, draws the image three times, and reports through its exit code whether any pixels got inked. That test, together with the table of decode decisions, should fix that such a header is refused rather than read.